When no mail program is set up on the desktop, File/Mail starts nothing and shows a box pointing at the prepared message so it can be attached by hand. That box names only the message file, even when "Attach Reader" is on and the reader and its licence were meant to travel with it. A user following the box would send the message without the reader. The box should name the folder holding everything that was to be sent, and then list every file to attach, so the manual route sends the same files a mail program would.

Today, with no mail program registered, File/Mail writes the message into a folder under the cache's Quiram/Mail area and shows one box. That box says no mail was started and gives the full path of the saved message, for example Harbour.kvt, as the thing to attach by hand. The existing test turns "Attach Player" off, so it only checks the message-alone case. With that setting on, the mail is supposed to carry the built reader and its licence too. The box still names only the message, so the user is never told the other two files exist. The message is correct but incomplete.

The box should name the folder, not one file, and then list the file names after a "Files to attach:" heading, one per line. The message comes first, then the reader and EULA.txt when the reader is attached. I prefer this to listing full paths: the folder appears once, and each entry is a plain name the user will see in a file picker. It also changes the wording from "the message is saved here" to "what was to be sent is ready in this folder", which stays true whether one file or three are waiting.

On the program side, the reader and licence probably need copying into the same prepared folder as the message, so the folder really holds all of them. Then the no-mail-program branch builds its text from the folder and the list of names it prepared. That code and the string it uses still need a look. In particular, I need to check whether the reader files are currently placed alongside the message at all, or only handed to the mail program some other way. The folder must hold nothing else, so stray temporary files would break the promise the box makes.

For the test, I run both cases in one body, with a SCOPED_TRACE per case. I clear the collected boxes each time and set m_bAttachPlayer from the case. PutReaderFiles has to run first so there is a built reader to copy. The test splits the box at the list heading and parses the folder path between the prefix and the heading. It checks that the folder's parent is home/cache/Quiram/Mail. It reads the listed names line by line with a stringstream, which means including sstream. It then compares those names exactly and in order against the expected list, using kReader for the reader's name.

Beyond the text, the test checks what is on disk. It checks each named file is a regular file in the folder. Using qrtest::FolderNames, it checks the folder holds exactly as many entries as were named. It checks Harbour.kvt still reads back as a message whose picture text is "Harbour". After the loop, the existing check stays: once events are processed, the capture file does not exist, so nothing was launched.

Edge cases: a second run in the same test must not reuse stale files. The folder check catches leftovers if the prepared folder is shared between runs, so the program side probably needs a fresh or emptied folder each time. The test still skips when xdg-mime is missing, since then the desktop cannot be asked for its mail program.